The device tests check where the documents directory comes from: an override, then XDG_DATA_HOME, then HOME, then the password database. That coverage is split over two tests and leans on an environment-restoring helper class that is larger than the checks it serves. When the user has no password entry, the second test is skipped as a whole. I want a single, shorter test that walks the whole lookup order. A missing password entry should drop only the cases that need it, and any failure should say which XDG_DATA_HOME and HOME values produced it.

Today the file has a ScopedEnv class. It saves a variable's old value in a std::optional, sets or unsets the variable, and restores it in the destructor. Two tests use it. The first sets XDG_DATA_HOME and HOME with nested scopes and checks the override, an absolute XDG path, a relative XDG path and an empty XDG path. The second looks up getpwuid, skips with GTEST_SKIP when there is no usable pw_dir, then unsets both variables and also tries an empty HOME. The logic is fine, but the helper plus the nesting make it hard to see the order being tested. The other test files are being folded into fewer, denser tests too, so this one should match.

I'll put both into one test driven by a small table. Each row holds an XDG_DATA_HOME value, a HOME value (nullptr means unset) and the expected path. The rows are: absolute XDG wins; relative XDG falls to HOME; empty XDG falls to HOME; both unset falls to the password database; unset XDG with empty HOME also falls to the database. The override check with a relative path stays a single assertion in front of the loop, because it does not depend on the environment.

I'm dropping the RAII class for a plain function that calls setenv, or unsetenv when the value is nullptr. Every row sets both variables explicitly, so no row depends on what an earlier row left behind, and a saved-and-restored value adds nothing inside the loop. The variables being changed belong to this test program's own process, and the helper's comment will say that. What I give up is the cleanup after the test: HOME and XDG_DATA_HOME stay altered for whatever runs later in the same binary. The identity test ahead of it only uses gethostname and model queries, so that looks harmless, but any test later added to this program that reads those variables would need a look. The return values of setenv and unsetenv are thrown away on purpose, so the call is cast to void.

The password-database edge case changes shape. Before, a missing entry skipped its whole test. Now I compute the database path once, only when getpwuid returns an entry with a non-empty pw_dir, and otherwise leave it as an empty path. In the loop, an empty expected path means "no password entry for this user" and the row is skipped with continue. The XDG and HOME rows still run on such a machine. I build fromDatabase with ".local/share/zemra-telvo" appended to pw_dir, which gives the same path as the old three-part join.

With several rows in one test, a bare mismatch would not say which row failed. Each EXPECT_EQ therefore streams the two inputs, printing "(unset)" for nullptr, so the output tells unset apart from empty.

The test should pin down exactly these rules. An explicit override comes back verbatim, even when relative. An absolute XDG_DATA_HOME gets zemra-telvo appended. A relative or empty XDG_DATA_HOME is ignored in favour of HOME/.local/share. An unset or empty HOME falls through to the password entry's directory. The optional include goes once the class is gone, but std::optional is still used through std::nullopt, so I'll check that the header providing it still comes in through the project header.